The Cancel button in the transmit dialog does nothing when clicked. Users expect it to cancel the transmission and dismiss the dialog, the same way closing the window does. Right now they are left with a dead control and no obvious way to back out.

The constructor of CTransmitDlg sets the window flags, calls Layout(), and marks the dialog as non-modal. Nothing in it hooks up m_ui->buttonCancel. The form probably defines Cancel as a plain QPushButton rather than a button in a QDialogButtonBox role, so the usual accept/reject wiring never happens and the click goes nowhere. I will connect its clicked signal to CTransmitDlg::reject right after Layout(). That sends the cancel through the dialog's own reject path. I prefer this to writing a separate slot that hides the dialog, because any cancel logic already in reject, or overridden there, then runs for the button and for Escape alike. I still need to check whether reject is overridden and what it does during an active transmission. I also need to check that the close-event path (QCloseEvent is handled here) agrees with it.

The new connect call needs the QPushButton include. A test should click buttonCancel and assert that the dialog hides and reports the rejected result. Since WA_DeleteOnClose is false, it should also check that the dialog object is still valid afterwards and can be shown again.